When Morvex.exe is missing, the update and batch commands only print "Morvex.exe Not Found, Procedure Aborted", or in batch a single "Looked for" path. The error should name every folder the tool was searched in, in search order, so users know where to put it.

Today flasherNotFoundMessage() returns one fixed line with no location. The batch path adds "\nLooked for " plus the one flasher path it checked, while the update path and the FirmwareJob decision say nothing about where they looked. Yet the lookup itself, in helperProgramFolder, tries the exe folder and then the data folder. I'll have flasherNotFoundMessage take the list of folders that were searched and append a second line, "Looked in A, then in B", with native separators. Callers should pass the same ordered list the lookup uses, so I'll factor that ordering out of helperProgramFolder rather than build it again at each call site. That way the message cannot drift from the real search.

For the edge cases: when the data folder is empty, or cleans to the same path as the exe folder, only one folder should be named. Otherwise the message would repeat itself. The header comment needs updating, and so does every caller, in batch, update, and decideFlash. The tests should pin down the exact text in both shapes. With one folder it should read "…Aborted\nLooked in EXE_DIR". With a separate --home it should read "Looked in <tool dir>, then in <home>", for both update and batch.